When the server renumbers a folder and issues a new UIDVALIDITY, the backup recognises saved messages only by their Message-ID. The index keeps the old UIDs, which now may belong to other messages. A message that comes back changed under the same Message-ID is wrongly treated as already saved. The next backup should match saved messages to the server's by Message-ID and size. It should record the new numbers, save only what is missing or changed, and leave the following run with nothing new to save.

Today, after a UIDVALIDITY change, the backup fetches only each message's Message-ID and skips any that is already recorded. The index rows keep their stale UIDs, and the folder keeps its old UIDVALIDITY. An old number could then stand for a different message. A message edited on the server under the same Message-ID is never saved again. I plan to fetch RFC822.SIZE alongside the Message-ID and compare it with the saved file's size. That gives me the file name to new UID pairs, plus the UIDs still wanted. Messages without a Message-ID are always wanted.

The database class needs two things. GetFolderMessages returns a folder's rows in rowid order, as UID, Message-ID and file name. RenumberFolder runs in one transaction: it sets every row of the folder to UID 0, which no server gives, then writes the matched new UIDs by file name, then stores the new UIDVALIDITY. Zeroing everything first means unmatched rows can never alias a live UID, and a failure partway leaves the old state intact. I could have updated rows in place without the clear, but then stale numbers could survive. The worker also has to stat saved files to compare sizes, so FilePath has to leave the private section. Its contract stays the same: it fails for anything but one plain file name, or for a path that would leave the root.

The Dovecot test should recreate the mailbox with the messages in another order and w2 at a different size. The run should report one saved message matched and two to save, and nine files on disk. A second run should find nothing new in either folder. Every server message should have a saved copy with the same digest.